DeviceController's tick and byte handlers are named after the old form controls, like Timer1_Timer, Timer3_Timer, TimerDown_Timer and MSComm1_OnComm. These names don't say what each call does, so tests, the fuzzer and the timer wiring are hard to read. They should be renamed after their behaviour without changing what they do.

Right now the controller exposes Timer1_Timer, which steps the clock-setting sequence, and Timer3_Timer, which polls with "h" and keeps the silence count, skipping the poll during a download. TimerDown_Timer just calls m_download.giveUp(), and MSComm1_OnComm wraps one byte and calls receive. The bodies are fine. Only the names say nothing. I'll rename them to stepClockSequence, pollDevice, downloadWatchdogExpired and receiveByte, and add a header comment on each tick handler naming the timer it serves. That way the timer link stays readable without living in the name. I'm keeping the QTimer members Timer1, Timer3 and TimerDown as they are, because tests check their isActive and interval. The renames are pure, so behaviour can't change.

Every caller has to move with the names. That covers the connect in the constructor, onTimer3's call, the unit tests, the simulator test, and the replay harness. It also covers this fuzz target, both its action switch and the final watchdog call before it checks that nothing is busy, no download is running and no temporary files remain. ParamsWatch_Timer probably deserves the same renaming later, but I'll leave it for now. The existing tests already cover this behaviour, so passing them unchanged under the new names is the check.